The progress box that shows a long run can only describe a list of files. It shows "Item N of M", and it takes each file's position as a whole percent of a size known in advance. Wiping a file system's free space is being added to the Files menu, and that work fits none of this. It is not a list. It measures itself in bytes, it cannot know its final size up front, and it can estimate how long it still needs. The box should show what the work is doing, track its position in bytes, let an item grow past its expected size, and show a time-left line for work that can supply one.

Today the box keeps `total_`, `doneBefore_` for files already finished, `fileSize_` and `percent_`. `ShowBytes` computes the bytes done as `doneBefore_ + fileSize_ * percent_ / 100`, so byte progress exists only as a side effect of a percent. The item line can only be set by `SetItem`, which formats "Item %1 of %2". There is no place to show time left. That all works for erasing files. A free-space fill is a single open-ended item whose size is whatever the disk turns out to hold, and it reports bytes written and perhaps an estimate of time remaining.

My plan is to make bytes the stored quantity rather than a value derived from the percent. I'll add `fileDone_` and have `ShowBytes` read `doneBefore_ + fileDone_`. `SetPosition` keeps its percent interface and sets `fileDone_ = fileSize_ * percent_ / 100`, so the erase path displays exactly what it does now. `SetFile` and `Start` reset `fileDone_` to zero. A new `SetBytes(done, size)` sets `fileDone_` directly and derives the bar's percent from it. I could have had the free-space code convert to a percent and call `SetPosition`, but that loses precision on huge sizes. It also cannot express an item that outgrows its size, and the header asks for exactly that: an item that turns out larger grows, and the total grows with it.

Growth needs care. In `SetBytes` I clamp `done` to at least 0 and `size` to at least `done`. Then I add `size - fileSize_` to `total_` before storing the new size, so the total stays the sum of the item sizes. The percent is `done * 100 / size`, guarded against a size of zero. Because `size` is at least `done`, the percent never exceeds 100. If a caller passes a smaller size later, the total shrinks by the difference. That seems consistent, as long as `done` still fits.

For the item line I'll add `SetNote`, which simply replaces the text of `item_`. The free-space wipe can then say what phase it is in; the strings file gains notes for filling the free space and for filling the last gaps with small files. For the estimate, a new `left_` label sits under the elapsed line. It starts hidden, and `Start` clears and hides it, so an erase run never shows it. `SetTimeLeft` shows it. A negative value means the work cannot tell yet, which I render as "Time left: not known yet". Otherwise the text goes through `ClockText(seconds * 1000)`, since that helper probably takes milliseconds, as the elapsed display does. `TimeLeftText` returns an empty string while the label is hidden, so a test can tell "never set" apart from "set".

Other work follows from this. The header needs the new declarations and member, and the comment at the top of the header should mention the time left. The main window gains the free-space action, a run kind, and a wipe hook that tests can swap in, and it will call these methods; that wiring still needs a look. Tests should pin down several things. `SetPosition` should still give the same bytes text as before. `SetBytes` with a done above the size should raise both the item and the total. A size of zero should give 0 percent. A negative done should clamp to 0. `TimeLeftText` should be empty after `Start`, give the "not known yet" text for a negative value, and give the formatted time for a positive one. After `SetFile`, the bytes done should restart from zero for the new file.